When a user edits a preset list (for example the absolute wave list) and the file cannot be written, say because the folder does not exist, nothing tells them. The old list silently reloads. They should get a clear "failed to save the parameters" message so they know their input was lost.

In editList, after inputBox returns a non-empty answer, the code calls WriteTextFile(*answer, path, false) and throws away the result. It then calls loadList, which brings back whatever was on disk. If the folder is missing, the write fails and the user sees the old list with no message. The current test even asserts that no messages appear. WriteTextFile's return value appears to show success, so the fix is to check it and call ctx.say with a bilingual Text ("参数保存失败！" / "Failed to save the parameters.") when it returns false.

I keep the behaviour of reloading the old list, because the combo box should still match the file. An empty or cancelled answer still skips the write, so it produces no message. The test is renamed, and it should check that the box stays empty and that the dialogs record exactly the one Chinese text. That text is probably chosen because the test setup's language picks the Chinese variant; this needs a look.